When a long list value in the PDF report is cut short, the cut can land inside a character as a reader sees it. A letter can lose its combining accent, and a flag can be split into its two regional-indicator halves, leaving a stray symbol before the "left out" note. The breaks put into long values have a related gap. They already avoid separating a letter from its accent, but they can still fall between the two halves of a flag. Cuts and breaks should only ever fall between whole characters, and the left-out count must still account for every character of the value.

Today the rewriter walks a text one UTF-8 unit at a time. Once the list item is full, every further unit only increments `value_.left_out`, so the cut lands after whatever code point happened to fill the budget. That can be a bare "e" whose U+0301 accent then goes counted into the note, or the first regional indicator of a flag. For breaks, `is_mark` decodes the unit and skips a split or zero-width space before anything `QChar::isMark` accepts, or before U+200D. That covers accents and joiners but not flags, since regional indicators are not marks. It is also a hand-made approximation of grapheme rules that the layout itself applies differently.

Extending `is_mark` with a special case for regional indicators is tempting, but it would remain a partial copy of the Unicode segmentation rules. Flags are also not a per-unit property: whether a break is allowed depends on how many indicators precede it in the run. I would rather ask Qt directly, using `QTextBoundaryFinder` in grapheme mode. Those are the same rules the layout that sets the PDF uses, so what we consider one character matches what gets drawn. I'll add a helper that, given the text and a byte offset, returns that offset if a grapheme ends there, or otherwise the byte offset of the next boundary.

Running the finder over a whole multi-megabyte value at every question would be wasteful, so the helper takes a window of 128 bytes on each side of the offset. It widens the window so it never starts or ends in the middle of a UTF-8 sequence, then converts the head and the rest separately to learn the QString position of the offset. Flags need more context. Reading the middle of a long run of indicators from an arbitrary point gets the pairing wrong, so the start of the window walks back over preceding indicators, four bytes at a time, up to 32 windows' worth. After finding the next boundary, the helper converts the QString span back to UTF-8 to count bytes. Malformed input comes back as replacement characters that encode longer than the original bytes, so the result is clamped to the window's end. If no next boundary is found, the window's end is returned. At offset 0 and at the end of the text it just returns the offset, because the text in hand is all it can see.

For the cut, the first full unit records the end of its grapheme in `value_.whole_to` and sets `value_.cut`. Units before that end are still appended, and only later units count toward `left_out`. `whole_to` holds a position in this text only, so it is reset to 0 at the end of each text. `cut` stays set, so later texts go straight to counting. Every unit is therefore either appended or counted, and the note stays exact.

For breaks, I'll first decide whether one is wanted: either the block is too long, or the word has reached `kLongWord` at a multiple of `kWordPiece`. Only then do I ask whether the unit starts a grapheme. This keeps the Qt call off the common path, and the split and zero-width-space logic stays the same. The `QChar` include gives way to `QString` and `QTextBoundaryFinder`.

The test should build values that run out inside a two-code-point character, once with "e" plus a combining acute and once with the French flag. It should check that the whole character sits right before the " … (" note, and that the code points set plus the "characters" left out equal the value's code points.